At present nothing outside the app can silence an alarm that is ringing in a running Quellor. A user running a script or working in a terminal has to reach the window to end it. Quellor should offer a `--stop-ringing` command-line option that tells the already running instance to end every alarm it is ringing. If no instance is running, the command should say so clearly and exit with a failure code.

The single-instance wake-up line today carries only two kinds of request. One is "front" with an optional number, which brings the window forward. The other is "wake -1", which reschedules without bringing it forward. ParseWakeUp returns nullopt for anything else, including stray suffixes and trailing "\r". I would rather not overload the bringToFront or parameter fields for a stop request. A new stopRinging field on WakeUpRequest, with its own exact token "stop-ringing", keeps the parser strict and its meaning plain. FormatWakeUp has to check that field before the front branch, so a stop request never comes out as "front". The command-line side sends that line to the socket path that SingleInstance reports for the runtime folder. An empty runtime folder or a failed send both count as "not running". The option must also take part in the "only one command" check, and the usage text needs a line for it.

The round-trip test should include the stop request. It should also reject near-misses such as "stop-ringing 5" and a bare "stop", so the exact-match rule stays in place. The receiving side still needs a look, to be sure it actually ends every ringing alarm.